Several UI source files each carry a private copy of a small helper that creates a child widget and sets its object name. The copies have drifted in signature and even in name. I want one shared definition used everywhere, so the forms build controls the same way and future fixes only need to happen once.

In this file, an anonymous-namespace template makeControl takes a parent, a const char* name and any constructor arguments. It constructs the control with those arguments followed by the parent, and sets the object name through QString::fromLatin1. Other forms have near-identical copies. One accepts only a parent and a name. Another takes the name as a QString. A third is called named. The duplication means any change to how controls are named or parented must be made in several places.

The fix is to pull the variadic form into a shared header under core/ui and include it here. The variadic one is the right version to keep because it covers the parent-only callers too. The copy that takes a QString name needs a look. Its callers may pass QString names, so the shared helper probably needs to accept both const char* and QString. The named callers also switch to makeControl. Behaviour should stay the same: the same objectName and the same parent. That makes objectName lookups via findChild a good thing for a test to pin down.